The survey grid that the Chart Edit menu can lay down through its "Auto Generate Survey Grid" dialog should also be available from kvtool. Today the only way to put a grid on a .cht file is to open it in the program, so the work cannot be scripted or checked. I want a `survey-grid` subcommand taking `--centre lat lon`, `--length`, `--spacing`, `--angle`, `--lines` and `--type`. It should append to the file exactly the grid the editor would make and print the same status text. If the chart has no room for the grid, it should exit with 1 and leave the file byte-for-byte unchanged.

The chart editor already builds the grid. `SurveyGridRecords`, given a `SurveyGrid`, a centre, a longitude scale and a line type, returns the records. `SurveyGridStatus` gives the text the dialog reports. The new subcommand should call those two functions directly and not redo the geometry. Then the test can build the expected output from the same functions and only has to check the wiring. One difference from the editor is that the tool runs with no chart configuration, so the longitude scale is 1.0 and nothing is scaled. I am writing that down in the test so nobody later "fixes" it to use a configured scale. On success the tool prints the status line followed by the number of records it added. For three lines that number is 11, which matches what the GUI adds to the in-memory chart for a three-line grid.

Saving needs care. A grid ends with a closing pair of pen-up records, and a saved file keeps only one pen-up, because that record also serves as the file's terminator. So the expected file is the original points plus every grid record except the last. The tool should go through the same save path the program uses, not write its own terminator.

The refusal case has to be exact. The chart limit is 10800 points. A chart of 10781 points has 19 free slots, and six lines need 20, so the tool must refuse before it writes anything. I will test that the exit code is 1, stdout is empty, and the file on disk is identical to the one written beforehand. The same check should hold for any partially applied grid, so the capacity test must run before any record is appended.